The player interface now hands out its communicator as a pointer to a narrower text-communicator interface, not as the concrete game communicator. The script natives that enable the communicator or make it say a message still need the full communicator. They should keep working, and a mismatch should fail loudly.

IKovoPlayer::GetCommunicator used to return a CKovoCommunicator reference, and NSCommunicatorEnable and NSCommunicatorSay called SetEnabled, SayMessage and Activate on it directly. Now GetCommunicator is a const method returning IKovoTextCommunicator*, so those calls no longer have a concrete communicator to work on. Putting the cast in each native would duplicate it. Instead I add one helper next to KovoScriptPlayer in the script support code. It dynamic_casts the player's communicator to CKovoCommunicator, asserts the result is non-null, and returns a reference. The header gets a forward declaration and a comment saying it asserts when the player has no communicator of that kind.

A null communicator and a communicator of another kind both end in the same assert. Test players already return nullptr or assert. A test should check that both natives still reach the real communicator, and that a player with a different communicator kind trips the assert.